When a paged RTF document is exported or printed, a line that sits on the border between two pages can also be drawn on the neighbouring page. On screen it is clipped away, but in the PDF its text is still there, so copying or searching a page picks up stray text from the page before or after. Each page should contain only its own lines.

Right now paintPage sets the painter clip to the page's slice of the body and passes that same rectangle as context.clip to the document layout's draw. The layout skips lines that fall outside context.clip, but a line from the previous or next page whose edge touches the page boundary still intersects the rectangle. That line gets drawn. The painter clip hides it visually, but a PDF writer still records its glyphs as text. The painter clip is fine as it is. What needs to change is the context clip, so the layout stops emitting such lines at all.

I'll shrink context.clip by 1.5 at the top and bottom and keep the painter clip on the full visible rectangle. A line of this page never starts or ends that close to the edge without crossing it, so no real line is lost. A test should render adjacent pages to PDF and check that a boundary line's text shows up only on its own page.